The print core sources are formatted inconsistently. Include order, line wrapping, switch-case indentation and comment alignment vary from file to file. We want the whole code base to follow one automatic formatting style, so diffs stay small and reviews are about behaviour rather than whitespace.

This header has two small deviations from the formatter. Its includes are not in alphabetical order: "print/core/dokument.h" comes before "print/core/bild_leser.h". Its trailing comments on the member block are not aligned to one column, nor to the comment on the wider bildIndex_ line above them. Sorting the includes is harmless here because each header should be self-contained. Still, I want to be sure bild_leser.h does not quietly depend on something it used to get from dokument.h. Aligning the comments on archivBytes_, schriften_ and letzteSchrift_ with the comment on bildIndex_ is purely cosmetic.

The same pass goes over the other files. It joins short function bodies onto one line, rewraps long signatures to the wider column limit, outdents case labels to the switch level, and expands lambdas in the test table. None of this should change behaviour. The check is that the project still builds and the existing tests, such as the DokumentGrenzen cases, pass unchanged. Running the formatter again should then produce no further edits.